SetDIBitsToDevice and StretchDIBits take the wrong rows when the source DIB is top-down (negative height) and only part of the picture is drawn. They treat ySrc as counting down from the top. Callers compute it, as Windows does, as counting up from the picture's bottom row. Sub-rectangle blits from top-down DIBs therefore come out vertically shifted, or show the wrong part of the image. Both orientations should pick the same pixels.

Both functions turn ySrc into "top", the row of the source rectangle's top edge within a Surface view. That view already knows whether the rows are stored bottom-up. For bottom-up DIBs, StretchDIBits uses dib->height - ySrc - srcHeight, and SetDIBitsToDevice uses first + rows - ySrc - h, because its view covers only the scan lines passed in. Both treat ySrc as measured from the bottom. For top-down DIBs, though, StretchDIBits uses ySrc directly and SetDIBitsToDevice uses ySrc - first, which reads ySrc as measured from the top. Callers that draw part of a top-down image compute ySrc from the bottom, so the result lands on the wrong rows. It is only correct when the rectangle covers the full height, or happens to sit in the middle.

The fix is to convert from the bottom in both cases. The view's bottomUp flag already handles the storage order, so the conversion does not depend on it. StretchDIBits then uses one expression. For top-down DIBs in SetDIBitsToDevice, the band of scan lines starts at the top, so the row is dib->height - ySrc - h - first. I'm keeping startScan's meaning as it is. Tests should blit a sub-rectangle of identical top-down and bottom-up DIBs through both functions and check the pixels match. They should include a nonzero startScan band for top-down, plus a full-height case that should stay the same.